Taking a file off the list, whether from the sidebar's context menu or with Delete or Backspace, cannot be undone today. A slip loses the file's place and its settings. Users want Undo and Redo to bring removed files back as they were, and a Close All command that can be undone the same way.

Right now the Sidebar removes a file by calling library_.remove(id) straight away. It does this in two places: the "Remove from List" context menu action, and the eventFilter handler for Delete and Backspace on the selected file. Nothing records what was removed, so there is nothing to undo. The main window will own one undo object built on the library, with an undo stack behind it. The Sidebar needs a reference to that object so both removal paths go through it and not through the view model directly. I'll add a LibraryUndo& to the Sidebar constructor, placed right after the library parameter, and keep it as a member initialised in that order. Only the removal calls change. The library stays in use for selectedFile() and the rest.

Passing the undo object in is better than giving the Sidebar its own stack, because Close All and the window's Undo/Redo actions must share one history. The MainWindow constructor has to change to match. A test should check that removing through the sidebar can be undone. Undo should put the file back at its old position with its settings and its selection.